The list of session settings is written out by hand in several places: reading a session from the config, writing one back, collecting session options from the command line, and the test helper that builds sessions. Each copy has to be kept in step with the others. Adding or renaming a setting means touching all of them, and a missed or mistyped key only shows up as a value that quietly goes missing. I want the settings described once, so every path stays consistent. I also want a test showing that every setting is stored under its own key and reads back unchanged.

Right now `config_store::session` fills a `session_record` one member at a time through small `text` and `number` lambdas. `insert_session` writes keys through `put`, `put_optional` and `put_number`, with `flag_text` for the boolean-like members. The test helper that parses `key=value` items repeats the same member list a third time and defaults `sslmode` to 1. The command-line options carry their own named members too. None of these lists is checked against the others. The reader and the writer already list the keys in different orders, so a key dropped from one list or misspelled in another goes unnoticed.

The cause is that the mapping from key to member to kind (text, number or flag) lives only in code that is written four times. I am moving it into a single table of key, kind and member pointer, and having each path loop over it. Keeping the lambdas and just being careful would leave the drift in place. A macro list would work but is harder to read and to index. A table can also be indexed by position, which lets the command-line options keep values per field and produce a record on demand. The helper test keeps its `sslmode` default, applied after the loop when the key is absent, and it skips keys that are absent.

Edge cases: the writer still has to tell required values apart from optional ones. Missing required values must keep rolling back the whole session, and null optional texts such as `bindaddr`, `command` and `login` must not be written. If the writer walks the table, the table order has to reproduce the order that `InsertWritesKeysInOrderAndKeepsOptionalOnes` already pins down. Flags go through `flag_text`, so a set flag stores "1".

For the new test I fill every field from the table. Each text gets a distinct value built from its key. Each flag gets 1, and each plain number gets 100 plus its position, so every plain number value is unique and two plain numbers swapped against each other would fail. The text values live in a vector reserved to the field count up front, so the `c_str` pointers stay valid while I push. After inserting, the test checks two things for each field, the raw stored text under that field's own key and the value read back through `session`, and then checks once that the section holds exactly as many entries as there are fields, so there are no stray or missing keys.

Other tests need to follow. The command-line test should compare the record built from the parsed options with `EXPECT_STREQ`. The defaults test can walk the table and expect null texts and zero numbers. While in this file I am also reflowing the case arrays and the expected key vector to the wider line width used elsewhere.